Right now the byte-order readers and writers (getU16, getU24, putU32, getF32 and the rest) are reached through the sensor link's frame namespace. Code that has nothing to do with sensor frames depends on them, such as the boot loader device that builds and checks boot records. That couples the loader and other users to the sensor link just to pack integers. These helpers should live in one shared place that any device or request builder can include. Encoding behaviour must stay exactly the same.

The sensor device's write handler decodes multi-byte fields from the payload pointer through sensor::getU16, sensor::getU24 and sensor::getF32. It uses them for capOff, sondLenKM in the KM payload form, fmsOffset, fmsScale, the azimuth float, and the serial read from three bytes at p + 3 after the year, month and day bytes. The boot device has the same dependency with less reason. It includes the sensor frame header only to reach putU32, putU16, putU24, getU32, getU16 and getU24 for its record addresses, page sums, module header fields and serial checks. The cause is where the helpers sit, not how they behave.

My plan is to make a neutral byte-order header under platform and point every caller at platform:: instead of sensor::. That means this file, the boot device, the LQ20 device, the inline appendF32 helper in the request-building header, and the UART request builder. I could re-export the old names from the sensor namespace, but that would keep two spellings alive and leave the loader still looking like it needs the link layer. The boot device can drop its sensor_frame include completely. This file has no include of sensor_frame.h among its own includes, so it can just add the new header. Any other remaining sensor:: byte helpers probably still need a search so none are missed.

The new functions must match the old ones byte for byte: the same endianness, and the same 24-bit and float layout. Otherwise stored settings and boot records would read differently. A test should round-trip U16, U24, U32 and F32 values, including the top byte of a 24-bit serial. It should also check that a write of SET_SOND_LEN, SET_AZIMUTH and the serial-number command produces the same state as before.